Row decoding in the SAS7BDAT reader costs the same per row whatever the row holds. A data set whose columns are all numeric goes through the same general decoding routine as one with character columns, so it pays the stack frame and bookkeeping sized for text handling on every row. On x86-64 machines that support it, numeric rows could also be processed several values at a time. Numeric-only files should decode noticeably faster. The public decode call, its results and its error behaviour must stay the same for both byte orders.

Today RowDecoder::decode<BigEndian> is a single out-of-line template, explicitly instantiated for false and true and declared extern in the header. Every plan goes through it, so a row of numbers alone still runs in a function whose frame is sized for the text and other-cell cases. My aim is to keep decode as the entry point callers use, but make it an inline dispatcher that chooses among narrower functions.

I'm adding a small Path enum (Cells, Numbers, QuadNumbers) stored in the decoder. path_ defaults to Cells, so a decoder that never sets it still takes the general route. decode checks path_: Cells goes to decode_cells<BigEndian>, and Numbers goes to decode_numbers<BigEndian>. On x86-64 only, and only when the plan is little-endian, QuadNumbers goes to decode_quad_numbers, a member compiled with gnu::target("avx2"). I prefer that attribute over building the whole library with AVX2, because the binary must still run on processors without it. That means the choice has to be made at runtime, when the plan is built. A big-endian plan never takes the quad path, since the `if constexpr` removes that branch. The extern template declarations move from decode to decode_numbers and decode_cells for both byte orders, so the source file has to instantiate those four instead.

Elsewhere, the code that builds the decoder from a plan needs to set path_. It should pick Numbers when every cell is numeric, and QuadNumbers only when the CPU reports AVX2 and the data is little-endian. It probably also needs to adjust for tails when the column count isn't a multiple of four. Tests should decode the same rows through each path and require identical values and errors. They should include mixed plans, numeric-only plans in both byte orders, column counts that aren't multiples of four, and truncated rows.